Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break differently from what the formatter produces. The affected spots include the WinRT activation helper, the capture item creation for windows and monitors, and the loop in `WgcSession::close`. Any format check or format-on-save therefore rewrites these files, which adds noise to unrelated work. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour.

The code here is correct as it stands. The problem is only its layout. `activation_factory` passes its arguments to `WindowsCreateStringReference` across three lines, aligned after the open paren. The formatter wants them packed onto a single continuation line after breaking right at the paren. `item_for_window` and `item_for_monitor` break right after `CreateForWindow(` and `CreateForMonitor(`. The formatter instead puts the call on its own line after `=` and aligns the remaining arguments under the first one.

The range-for in `WgcSession::close` is the real offender. Its initializer-list header is too long for a single line, so it has to wrap after the colon.

I'm not going to hand-pick a different style here. The simplest fix that holds up is to accept whatever the configured formatter outputs. That goes for the other sources it flags as well: the ABI declaration header with its `__CRT_UUID_DECL` lines, the declaration-use check, the audio device enumerator and the X11 notice window. Otherwise the next format check just flags them again. Some of the formatter's choices look odd. Examples are the pointer arithmetic in `opaque_runs` and UUID byte lists pulled up onto the first line. I still take them as the formatter gives them rather than fighting its output.

Every edit is whitespace and line breaks only. No tokens get reordered, no casts change, and no argument moves position, so behaviour can't shift. The check to pin down is that the formatter reports nothing on these files and everything still builds on each platform. The existing tests should pass as before, and no new test is needed.